The test helpers can only drive widgets with QTest's synthetic events, which skip window-system focus and modality. Tests that run under a real X server need real pointer clicks and key presses, so they can catch bugs that only show up with genuine input.

Today the helper header offers touch and perform. They reach into a widget tree and fire events directly at the target, so a dialog that has lost keyboard focus, or a window blocked behind a modal one, still gets the click. That hides exactly the bugs a user hits. Tests registered with td_add_x11_test already run against an X server. So I want helpers that send input through the server the way a person would. Shelling out to xdotool is simpler than speaking XTest myself.

I'll add three helpers. A generic xdo runs xdotool, waits for it with a timeout, and warns with its stderr on failure. realTouch maps a named child's centre to global coordinates, moves the pointer there and clicks. It fails the test if no child has that name. realKey sends key names to whatever window holds focus, with modifiers cleared. These helpers need a mapped window, so the callers still need a look.